Opening a damaged MAT v5 file can make the reader try to allocate enormous child tables. This happens when a struct or cell header claims far more children than its bytes could hold. Such files should be rejected up front with a clear "damaged file" error naming the path and the reason, not exhaust memory.

Today mat_read_dataset sets verbosity and then opens the file three times through Mat_Open (info, full, direct), trusting matio to parse whatever headers it finds. The only integrity check declared beside it, mat5_file_complete, counts elements. It does not look at whether a struct or cell header's declared child count fits in that element's byte size, so a corrupt count flows straight into matio's allocations. I'm adding mat5_headers_plausible next to it. It walks each uncompressed top-level element and requires every child to fit in at least an 8-byte tag. On failure it fills in why.

I call it before any Mat_Open. On failure I throw MatError with "damaged file {path}: {why}", so we never hand a file with implausible uncompressed headers to matio. Compressed elements are skipped by design, so those stay unchecked. Tests should cover a struct or cell whose child count exceeds bytes/8, which must be rejected with that message. A valid file must still load, and a file with compressed elements must pass the check.